When writing a track's file fails, the status message says only that the file could not be saved or changed. It never says why. Users with a full disk or a read-only volume cannot tell what went wrong. The message for a file error should also give the operating system's reason, such as "No space left on device", whenever one is known.

Today localizedErrorString picks a localisation key: fileErrorKey(fileError()) when the error is ErrorFile, errorKey otherwise. It returns the localized text, or an empty string when there is no key. The errno behind a failed write is lost by the time the status is set. I want the status to carry that system reason as an atomic int next to the file error. It is held in memory only, not stored, so it fits the per-run nature of the value. setFileError clears it to 0, so a new file error never shows the reason left from an earlier failure. The adjustment jobs set it after setFileError, taking the last recorded write failure. The adjustment job also removes working copies left beside the file by a killed run.

For the text, I append " (reason)" before the trailing period if the localized sentence ends with one, and at the end otherwise. strerror_r here is the GNU version, which returns a char pointer that may be a static string and not the buffer, so I must use its return value. That needs <cstring>. The reason is added only when the error is ErrorFile and the code is non-zero. Tests should check that the period placement is right, that a zero code gives the plain message, that a non-file error ignores the code, and that setFileError clears it.